The test helper that silences and records standard error lives under the parameter tests. It is also hard-wired to std::cerr, yet the sensor, localization, stamina and object-table tests all depend on it. I want one shared test-support capture that can be pointed at whichever standard stream a test needs. It should keep today's quiet-and-inspect behaviour for stderr, so that tests can later check other streams the same way.

Every test that needs to mute or assert on diagnostics includes the stderr capture header from the param test directory. It then constructs a StderrCapture with no arguments and reads text() afterwards. The helper therefore has two problems. It is owned by one test area while many unrelated ones use it, and the stream it swaps is fixed. Tests that want to check std::cout or std::clog would need a near-copy of it. I'll replace it with a StreamCapture that takes the target std::ostream by reference in its constructor. It goes in a shared support directory next to other cross-cutting helpers. A new ends_with helper belongs there too, which one test file now includes. I prefer passing the stream over a template or a second class per stream. One RAII type that swaps and restores the stream buffer covers every case.

Every call site becomes StreamCapture(std::cerr), and its behaviour stays identical. That includes the gtest assertions on exact messages such as "parse2 error\n" and the getMovableObjInfo illegal-dist lines. Nested and scoped captures must still restore the prior buffer on destruction. Include paths in all users change, and any build glob or include directory for the support folder probably needs a look. A test of the helper itself should check that it captures on a non-cerr stream and restores the buffer on scope exit.